Every grid window header defines its own message numbers under its own prefix. The same number gets several names in different headers: 1054 appears as REL_AKTUEL_AENDRET, SLET_AKTUEL_AENDRET and VALG_AKTUEL_UDGIVET, and 1118 under three prefixes. Nothing keeps these copies in step, so one drifting copy would break messaging between windows silently. We want one shared, authoritative set of message names that all windows use.

In this header the matrix window defines six private macros: REL_AKTUEL_AENDRET (1054), REL_TEGN_MED (1118), REL_SAET_AKTIV (1119), REL_AKTIVER_STILLE (1135), REL_HJAELP_EMNE (3023) and REL_PLAN_TILSTAND (1324). The frame, selection, delete and button headers do the same with their own prefixes. Several numbers repeat across headers. 1118, 1119 and 1135 form the same active/repaint protocol everywhere, and 1054 is one broadcast under three names. Because every window has a private copy, a mismatch between copies would only show up at run time.

I am moving all message numbers into one header, BESKEDER.h, with neutral names such as AKTUEL_AENDRET, VINDUE_TEGN_MED, VINDUE_AKTIVER_STILLE and HJAELP_EMNE. Each affected header then includes it and drops its local block. I could instead add the new names next to the old ones, but that keeps the duplication I want to get rid of. So the call sites in the matrix window code change too, for example ENS_AKTIVER becomes VINDUE_AKTIVER and DATOVINDUE_SAET becomes STATUS_DATO_SAET.

One risk is that some numbers are reused with different meanings. ENS_FODHOEJRE_NED and ENS_BLEV_AKTIV are both 1094, and NYB_SPOERG and VALG_KAN_SKIFTE are both 1331. I need to check each one to see which of these are real collisions and how the shared header should name them. REL_PLAN_TILSTAND needs a check for any remaining users. A build alone proves the names resolve; a test should check that every message still has its old numeric value.